Committing invoice candidates trusts figures gathered earlier. If another terminal records, corrects or deletes a payment, commits the same customers, or enters or corrects a slip in between, an invoice can bill the wrong amount or a customer can be invoiced twice for one closing date. Changed candidates should be refused so the shop gathers again. Slips entered after the gathering should be named to the user as left for the next invoice.

Today the commit reads each ticked candidate row from Work.W_SEIKYU, takes an invoice number, archives the previous invoices, payments and listed slips, and sets the customer's SMDATE. It never looks at whether the live data still matches what was gathered. So a payment recorded or corrected on another terminal goes missing from the invoice, and a second commit of the same closing date goes ahead. A Seikyu_Commit_Failure carries only the customer and a reason. Nothing in it tells a stale candidate apart from a busy database or another error.

I want the candidate worked out again inside the commit's own transaction, from the candidate's customer, closing date, billing method, carried balance and payments. A separate check before the transaction would leave a gap. A mismatch throws a distinct exception, and the failure gets a regather flag so the user is told to gather again rather than simply retry. Slips up to the closing date that were entered after the gathering are a different case. They do not make the invoice wrong, so I leave them open and record them per committed customer in a new left_open list. The run then appends their text to any failure text. A two-terminal test should check that every invoice counts exactly what it archives and that no customer is invoiced twice. It should also check that each latest invoice bills what sqlite3 computes the customer owes, including a candidate that has payments only.